Today the run benchmark only measures the shared test clips and a synthetic long 1080p recording that it builds itself. I can't point it at a recording of my own, such as footage from a real camera with different resolution, codec or lighting, so I have no way of seeing how the pipeline's timings and peak memory behave on the material I actually care about. I want to give the benchmark one or more of my own video files and have them measured in every selected mode, alongside the usual clips.

The benchmark's main parses a handful of options (--models, --minutes, --keep, --modes, --no-shared, --no-long) and then assembles a vector of video paths. It adds the shared clips unless --no-shared is given, and the generated long recording unless --no-long is given. Afterwards it loops over every video and every mode, printing runOnce for each pair. An unknown argument prints a usage line and returns 2. Nothing lets a caller add an arbitrary file to that vector, so the fix belongs there.

I'll add a repeatable --video FILE option that collects paths into its own vector while parsing. Once the shared and long entries are in place, I append these paths to the end of videos, so they run after the standard set and go through the same per-mode loop without a separate code path. Keeping them in a separate vector until then means option order on the command line doesn't matter, and --no-shared together with --no-long gives a run over only the caller's files. I'm not checking that the files exist up front. Probably the decoder in runOnce reports an unreadable file, but what that failure looks like still needs a look. The value() helper presumably already handles a missing argument after the flag.

The header comment and the usage string both need the new option, written with a trailing ellipsis to show it can be repeated. A check should confirm three things: two --video flags produce two extra entries, each run once per selected mode; the shared and long clips still come first; and with --no-shared plus --no-long only the given files are benchmarked.